A tool call's function encoded as an array fails to parse when it carries only the name, even though the same object form without `arguments` parses with an empty default. Both encodings should accept a missing `arguments` while still rejecting a missing `name` or `function`.

Today `read` for `FunctionCallResponse` declares `name` as {"name", true, true} and `arguments` as {"arguments", false, true}. I read the two flags as probably meaning "required by key" and "required by position". So `arguments` can be left out of an object and defaults to "", but a positional array shorter than two elements is rejected. That asymmetry is the bug. The fix is to declare `arguments` with the default flags, so that `read_record` treats it as optional in both forms. I keep `name` strictly required. I leave `ToolCallResponse` alone, since its `function` element should still be mandatory. I still need to check how `read_record` fills the default for a trailing field that is missing from an array.

The strictness table should pin three cases. First, ["t",["f"]] parses as ok. Second, ["t",[]] still fails with "invalid length 0, expected struct FunctionCallResponse with 2 elements". Third, ["t"] fails with "invalid length 1, expected struct ToolCallResponse with 2 elements". Together these show the default applies to `arguments` only.